The speed benchmarks for the multi-task window no longer fit the application's new structure. They drive the old form classes directly: they set view and edited-row fields on the shared state, call the grid window's recalculation and the auto-calc tick on that window, and read the engine out of the state. Recalculation and publishing now belong to a single presenter, and the windows and their headers have been renamed and moved. The benchmarks should measure the same two paths through the new owner, so the targets of under 3 ms and under 5 ms can still be checked.

The benchmark builds a session with five valid tasks and times two paths. The first is one grid recalculation: reading the grid, running the composite analysis, setting the result labels, drawing both charts and writing the multi-task report. The second is an edit in the single-task window up to the refreshed grid: that window's recalculation, then the tmAutoCalc tick called at once instead of after 10 ms. Today both reach into the old world. They get the engine through State().engine, fill the grid form with ML().WriteMultiForm(), set ViewMode and EditedRow on KazState by hand, and call RecalcMulti and RecalcSingle on the form classes.

That world is gone. The engine state, the view choice and both 10 ms timers now live in AnalysisPresenter. The windows are SingleTaskWindow and MultiTaskWindow under windows/, and the session headers are under session/. So I route everything through the session's Presenter(). The engine comes from EngineState(), the fields are written with Multi().ShowFields(), and each timed step goes through the presenter's commit entry points rather than through a window. The only other option would be to keep calling a recalculation on the window. That would not match the new design, in which windows only read their fields in and repaint from signals.

For the grid benchmark, the multi-task report has to be written as before. The old code forced this with ViewMode = 2. The matching move now is MultiWindowActivated(), which sets the view the way a real user would. Activation can arm tmAutoAction, and the header says that timer refreshes the single-task window or brings the multi-task window forward. I stop it through AutoActionTimer() so that no pending action is left behind, which needs QTimer included. Each iteration then calls GridEdited(3). Row 3 is probably not the task the single-task window shows, so as before only the grid's own work is timed, with no single-task refresh queued. I still need to confirm that the accessor exists on the presenter.

For the edit benchmark, the old code set ViewMode = 1. The presenter takes its starting view from StartupView(settings), which reads KAZ.ini from the temporary directory, so I rely on the view "as started". That should be single unless the ini says 2. Each iteration calls SingleTaskEdited(), which reads the fields through the attached form, analyses the current task, publishes the report and starts tmAutoCalc because StartRecalculating has set m_started. It then calls AutoCalcTick() directly. The armed timer never fires, because the benchmark runs no event loop, so calling the tick by hand stands in for it as before.

The benchmark names stay the same so results remain comparable over time, even though BM_EditInFrmMainToRefreshedGrid now has an outdated name. The header comment is reworded to talk about the single-task window and grid edits instead of frmMain and RecalcMulti. The test helper header moves in step, with Presenter(), EngineState() and the renamed window accessors. The sanity check after each loop stays: it skips with an error unless composite.valid is 5, now read through the presenter.

There is nothing to assert on timing. What has to hold is that both loops finish with all five tasks valid, and that the grid benchmark still writes the multi-task report, meaning the view is Multi when GridEdited runs. Otherwise it would silently measure less work than before.